With --show, the PICTUREs are screen files that are already converted. Even so, the tool quietly accepts conversion options such as --photo, --sampling, --fit and --palette best, and they do nothing. Users should get a clear error naming the option that does not apply. --palette LIST should stay allowed, because it sets which colours the logical colours stand for. The help text should say that --palette LIST works with --show.

Today ValidateScreenOutputs rejects -o, -d, --preview, -t and -s under --show, and it requires --display or --disc. It never looks at the PictureOptions in o.picture. So conversion-only settings such as photo, sampling, fit and a paletteChoice of Best get through unchecked, even though a screen file needs no resampling, fitting or palette search. The only picture option that still means something is an explicit palette LIST, which maps logical colours to real ones. I'll check each conversion-only option in a small table of pairs: whether it was given, and the name the user typed. The first one found produces "<option> does not apply to existing screen files (--show)". A table reads better than four separate ifs and stays easy to extend. sampling and fit are optionals, so I test has_value(). For the palette I test only PaletteChoice::Best, so a LIST still passes.

The usage text for --show should also say the output uses the --palette LIST colours if given. Tests should give each rejected option together with --disc and check the exact message. The --palette best case should include -m 1. Whether --show really applies a palette LIST to what it renders probably needs checking elsewhere.